The little-endian load and store helpers in rudira always assemble or split integers one byte at a time. On little-endian hosts the bytes already are the value, yet compilers do not always fold the loop into one access. These helpers sit on hot paths, so on those hosts they should compile to one plain memory access, with results unchanged.

Right now LoadLE ORs each byte of p into an unsigned accumulator, shifted by 8*i, and StoreLE shifts an unsigned copy of the value right by 8*i and writes each byte. That is correct on any byte order. On a little-endian host, though, the result is exactly the raw bytes, and whether the loop becomes one load or store depends on the optimizer. I'll add an `if constexpr` on std::endian::native == std::endian::little that copies sizeof(T) bytes with std::memcpy. This avoids alignment and aliasing issues that a reinterpret_cast would bring, and it still lowers to one instruction. The byte loop stays as the fallback for big-endian and mixed-endian hosts.

Signed T is fine with memcpy. It reproduces the same two's-complement bits the loop produces through make_unsigned_t. The file needs <bit> for std::endian and <cstring> for memcpy, so the includes still need checking. One catch: the early return is not in an else, so the loop is still compiled on little-endian and is only dead code after the return. A test should round-trip signed and unsigned values of every width, including negatives and all-ones patterns, at unaligned offsets, and check fixed byte sequences against expected values.